The tooltip placement test is too loose about the gap between a tip and its field. Today it accepts a tip sitting anywhere from touching the field up to a few pixels away, so a tip that overlaps, touches or drifts off by a pixel still passes. The tip should sit exactly two pixels clear of the field whenever it is not placed below the pointer's arrow. The test should also cover a keyboard-opened tip on the Hits field and a tip on a lower screen whose field sits near that screen's top.

The placement check measures the gap as place.top() minus field.bottom() when the tip is below, or field.top() minus place.bottom() when it is above. It then accepts anything up to 3, or up to 24 when hovering and below. Nothing stops that gap from going to zero or below, so a tip that touches or overlaps the field passes. The bound is also off by one from the actual number of free pixels between the two rects. I will compute apart as the number of clear pixels, which is the raw difference minus one. For the normal case I will require apart to equal exactly 2. When the tip hangs below the pointer's arrow, the offset depends on the cursor, so only an upper bound is meaningful there, and 23 matches the old 24 once the new minus one is applied. The comment needs to read "two pixels clear" to match.

The fixed gap probably also needs the placement code itself to leave two pixels rather than sitting flush. That is not visible here and still needs a look. The new rows pin down two things. The keyboard row on the Hits field, with 12 and 12 and "nothing", checks the gap when there is no pointer. The row on a second screen spanning 600 to 1200 tests a field near that screen's top, with hits translated by 600 and a pointer at 164, 724. That row checks that the screen's own top is used and not the global origin.